Node certificates issued by the CA sometimes have a validity period a second longer than intended. This happens when the clock ticks over between setting the start and end times. The period should always be exactly the configured lifetime plus the one minute of backdating slack. It should also follow the project's own wall clock rather than the system's time directly, so it is deterministic and testable.

In build_certificate, notBefore and notAfter are each set by a separate X509_gmtime_adj call. Each call reads the system time on its own. notBefore is set to now minus 60 seconds, and notAfter to now plus kNodeCertificateLifetimeSeconds. If a second boundary falls between the two reads, notAfter lands one second later than notBefore implies, and the span becomes lifetime + 61 instead of lifetime + 60. Because X509_gmtime_adj reads the OS clock directly, any controllable clock the project has is bypassed, and tests cannot pin exact timestamps.

I'll take one reading from platform::wall_ms() and divide by 1000 to get a time_t. I'll pass it by pointer to X509_time_adj for both fields, which adjusts from the supplied time instead of re-reading the clock. That means including <ctime> and platform/clock.h. The offsets stay the same: -60 for notBefore and the lifetime cast to long for notAfter. One thing to check is whether wall_ms can be stubbed in tests. If it can, a test should fix the clock and assert that notBefore is exactly the fixed time minus 60 and notAfter is exactly the fixed time plus the lifetime. It should also check that their difference equals the lifetime plus 60 whatever the fixed time is.